The file-scope constants in the rising particle engine (the emission and respawn life-draw counts, and the time-to-life value for smoke and fire) use camelCase names. That makes them look like locals or members such as `height` and `speed`. They should follow the project's upper-case style for constants so readers can spot them at a glance. Behaviour must not change.

Right now the anonymous namespace holds three constants: `emitLifeDraws` (1000), `respawnLifeDraws` (1100) and `risingTimeToLife` (1.0f). They are written like ordinary variables. In the `RisingParticleEngine` constructor, `risingTimeToLife` goes to the `ParticleEngine` base on the same line as the `height` and `speed` member initialisers. The other two are passed to `spawn`, once in the constructor's fill loop and once in `doAction` when a particle's life drops below zero. That mix makes it easy to mistake a fixed tuning value for state. I want to rename them to upper snake case: `EMIT_LIFE_DRAWS`, `RESPAWN_LIFE_DRAWS`, `RISING_TIME_TO_LIFE`. Values, types and the comments above them stay exactly as they are.

Since the constants have internal linkage, every use is in this file. I only need to update the constructor's base initialiser, the `spawn` call in the constructor loop, and the `spawn` call in `doAction`. I should still grep the file for any other reference, for example in `riseLife` or elsewhere, so the build doesn't break. I'm not introducing a shared header or an enum, because these values belong only to this engine. No new test is needed. The existing particle tests should pass unchanged, and the draw counts must stay identical so seeded random sequences still match.